Switching assistants currently blocks on a synchronous confirmation dialog. The switch question should be asked without blocking, with the answer arriving later and nothing changing until it does. A second switch request made while a question is already open must not start a second dialog or cause a double switch.

Today confirmAndSelectAssistant calls env_.alerts->confirm and takes its boolean return value straight away. It calls selectAssistant only when that value is true. When no alerts object exists, the check short-circuits to false and nothing happens. This ties the store to a blocking dialog. I want confirm to take a completion callback instead. Once the answer arrives later, though, a second call can come in while the first question is still open. Two callbacks could then both call selectAssistant.

I'll add a member flag, switchQuestionOpen_, on the class next to the other popup and crash state. It starts false. I'll note in the header that confirmAndSelectAssistant now asks first and changes nothing until the answer comes back. A request made while a question is open is dropped, not queued, so the switch can't be entered twice. The callback gets wrapped with weakly(shared_from_this(), ...) so a store that has been destroyed is never touched. Inside the callback I clear the flag before acting on the answer. I'll leave the missing-alerts case as it is: an early return with no switch. The other paths, same id, a coming-soon assistant, or an unknown id, still go straight to selectAssistant.

Tests should cover several points:
- Nothing is selected before the callback fires.
- Confirming selects the new assistant, and cancelling does not.
- A second request while the first question is open produces no new dialog.
- After an answer, a new question can be asked again.

The alerts confirm signature and every caller or fake of it probably need updating too.